The first shared-memory screen capture on X11 is slow, because its segment's pages are faulted in on both the server's side and ours during that capture. Captures should be fast from the start, and they should stay fast after the kept buffers are released between captures, while still showing the screen as it looks at capture time.

Right now the grabber's pool makes segments lazily at the first grab and keeps them for reuse. releaseKeptSegments swaps out the whole free list and drops everything, so a later grab pays the segment setup and page-fault cost again. I want prepare(drawable, areas, depth, visual), callable from any thread. For each area it takes a segment, sized by strideOf times height, and has the server fill it once with xcb_shm_get_image. Then it touches one byte per page through a volatile pointer. It records the sizes in a new preparedSizes field and gives the segments back to the pool. An area that is empty or wider or taller than the uint16 limit is skipped. If the get_image fails, that segment is dropped, since the area may just have changed. If the layout is unknown, shared memory is off, or the pool is unavailable, prepare does nothing.

releaseKeptSegments then keeps one free segment for each prepared size, and only the latest call counts. The header comment has to say so. The service side gathers monitor rects clipped to the root. The test has to pin down that a capture after warm-up and release still matches a plain non-shared capture, including windows drawn after the warm-up, so that stale prefilled pixels never leak into a capture.